Three benchmark programs each parse their first three command-line arguments (groups, items per group, rounds) with their own copy of the same code and the same default values. These should be read in one place, so that defaults and meaning cannot drift apart between benchmarks.

Each benchmark's main currently reads args.value(1), value(2) and value(3) with the string defaults "100", "1000" and "5" and converts them with toInt(). I count three copies of this. The shared benchmark header already holds MakeAccount and MedianMs, so it is the natural home for the parsing. I am adding a small struct that carries the three sizes with their defaults as member initialisers, plus an inline function that fills it from a QStringList. The header then needs QStringList. I am keeping it to plain fields and not adding validation, so behaviour stays identical. A non-numeric argument still becomes 0 through toInt, just as it does today.

Each main keeps its local groupCount, itemCount and rounds variables, filled from the struct, so the rest of each body is untouched. The extra arguments stay local to their program: the note count at index 4 in one, and args.mid(4) for the counts list in another. A test should check that an empty argument list gives 100, 1000 and 5, and that explicit values at positions 1 to 3 override the defaults.